When a source or destination path on the command line names something that is neither a folder nor a regular file, such as a named pipe or a device, Validate does not reject it as it should. The old check only asks whether the path exists and whether it is a directory, so such a name passes as though it were a snapshot. The comparison then goes on with an input it cannot read. Validate should refuse these paths up front, with a clear message that the side is not a folder, a snapshot or a manifest.

Today CheckPath first rejects a path that is too long, then an empty one when the texts have a pszRequired message. It then asks PathIsDirectoryW whether the path is a folder and PathFileExistsW whether it exists. A missing path gets pszNotFound. An existing folder gets pszIsFolder, which for the two compared sides is null, so a folder passes. Everything else passes too, on the assumption that a compared path naming a file is a snapshot, or as I would now word it, a snapshot or a manifest. The trouble is that PathFileExistsW is true for things that are not regular files at all, like a named pipe or a device name. Those slip through as snapshots and fail later, far from the command line.

What I want is a single classification of the path into missing, folder, regular file, or other, made in one place so the rules are not redone ad hoc. I'll use GetPathKind from paths/path_kind.h, which returns a PathKind. Probably it is shared with other callers, and I need to confirm how it labels things like reparse points and device paths. Sticking with the PathIsDirectoryW and PathFileExistsW pair would leave no way to tell a regular file from anything else, so a switch over the kind is the clean fit.

CPathTexts gains a pszOther message that sits between pszNotFound and pszIsFolder. That shifts the positional aggregate initialisers, so all four tables must be rewritten. The source and destination get "the ... path is not a folder, a snapshot or a manifest." The two exclusion lists get null there, and for them Other falls back to pszNotFound. That keeps the list messages unchanged for a pipe or device, which is reasonable because a list must be a plain file. A Folder returns pszIsFolder. That is still null for the sides and the "is a folder" message for the lists, so both behave as before. File breaks out and returns null.

On edge cases, the too-long and empty checks stay ahead of the classification, so their order is unchanged. A path the classifier cannot decide must map to Missing or Other and never to File, so I'll check GetPathKind's failure path. Since the switch covers every enumerator without a default, a compiler warning will flag any kind added later.

Tests should cover each outcome. A named pipe or device passed as source or as destination should yield the new "not a folder, a snapshot or a manifest" text. The same kind of path given as an exclusion list should yield that list's "does not exist" message. Folders and regular files should keep their current results on both the sides and the lists, and a missing path should keep reporting not found.